In versus mode, the periodic speed-up and the Esc pause should act on the match as a whole, so both players' boards get the faster fall speed at the same moment and both freeze while paused. Neither board should get an advantage from it. This behaviour needs a regression test.

The match logic keeps a shared elapsedTicks counter compared against MatchLogic::SpeedUpInterval, plus a paused flag, while each board has its own tick and its own falling pair. If the speed-up or the pause were handled per board, or only for the first board, one player could keep falling at the old rate or keep ticking while the other is frozen. That would be unfair in a head-to-head match. I want a test in the Versus fixture that drives the logic the way a real frame loop does, not by poking at board internals.

The test sets elapsedTicks to one short of SpeedUpInterval and runs a single frame. Both pivots should then report fallStep 3. I take that value as the post-speed-up step the code produces; I still need to confirm it against the speed-up code. Then I press ScanEsc and run two frames, since toggling probably needs an edge. After that I record each board's tick, run ten more frames, and expect paused to be true with both ticks unchanged. If either board keeps ticking, the pause is not shared.